Border and chart-line styles and weights are stored in the model as the raw numbers the automation interface uses (-4142 for none, -4115 for dash, -4138 for medium, and so on). Each consumer, including the chart border object, the cell border object and the binary chart and cell writers, keeps its own private copies of those magic numbers and its own idea of which ones are valid. That leaks the automation interface's codes into the model. It also makes it easy for the lists to drift apart. I want the model to hold line style and weight as its own named values. Only the automation layer should deal in the interface's numbers. Scripts should see the same behaviour as before.

Today the chart border object reads and writes an int lineStyle straight from the model. Its setter normalises through chartLineStyle. That function maps both the chart-specific "no line" number and the general none value to model::kLineStyleNone. It accepts continuous, dash, dot, dash-dot and dash-dot-dot as-is, and rejects anything else through unableToSet. The getter just casts the stored int back to a Variant. This only works because the model stores automation numbers. With the model switching to the LineStyle enum, the stored value is no longer something a client can read back directly.

I am adding a shared line-codes header that translates in both directions. The cell Border object needs the same mapping, so one translator there is better than each object keeping a table. On read I pass the model value through automationLineStyle. On write, chartLineStyle still special-cases kChartLineNone first, because that code is chart-only and the general translator won't know it. Everything else goes through lineStyleFromAutomation. I then keep the chart's narrower whitelist: None, Continuous, Dash, Dot, DashDot and DashDotDot. Double and SlantDashDot are valid for cells but still refused on charts, and an unknown number yields an empty optional that matches nothing. Both cases fall through to the same unableToSet message, which still quotes the number the client passed.

Other code has to follow the same way. The cell border's weight and style setters, the BIFF chart and cell writers, and the painter all need to switch on the enum rather than local constants. A test should show several things. Setting 0 or the general none code on a chart border reads back as the general none number. Each allowed chart style round-trips to its original automation number. Double, slant-dash-dot and an arbitrary integer are rejected with the existing "is not a line style a chart element can have" message.